The table address parser accepts text that can be neither a host name nor an address. "two words:7772" and a bracket around only "%" come back as valid addresses. Stray control bytes in front of a bracketed IPv6 address are taken, with the rest of the text, as one bare IPv6 host. These inputs should be rejected, and the header comment should list them, so callers never try to connect to garbage.

Today parseTableAddress trims the text and, for a leading '[', takes what lies inside the brackets as the host. Otherwise a single colon splits host from port, and text with more colons is kept whole as a bare IPv6 host. After that the only checks are a non-empty host and a valid port, so blanks, NULs and stray brackets all pass through. I want a character check on the host that depends on which form was parsed. I track an ipv6 flag, set for the bracket form and for the more-than-one-colon case. An IPv6 host must contain a ':' and may hold only alphanumerics, ':', '.' and '%' for a zone. That rejects "[%]:7". A name may hold alphanumerics, '.', '-', '_' and any byte of 0x80 or above, so UTF-8 names still parse. I use std::isalnum on the byte cast to unsigned char to avoid undefined behaviour on high bytes. I considered real IPv6 grammar validation, but this parser only needs to turn away text that no resolver could use. Resolution still decides the rest.

The header comment has to name the new reasons for nullopt: blanks, brackets and control bytes. Tests should pin "two words:7772", "[::1]]:7772", "[a]b]:7772" and "[%]:7". The leading-NUL case needs its explicit length in a string_view so the embedded zeros survive. The existing good forms, such as bracketed loopback with a port, must still read back unchanged.